The launch minute of a PILOT record never reaches part A: the code reads it but writes it nowhere, so word 8 lacks it. Part A should carry the launch minute in word 8. When a record has an hour but no minute, the launch time should still be built from the hour.

Today, code 004004 stores the hour in m_hourBase and writes it with m_deviceData into word 1. Code 004005 stores the minute in m_minuteBase and writes nothing. Code 004006 then builds m_timeBase from m_minuteBase and m_secondBase. The minute is lost from the output. If a record has no minute item, GetTimeBase receives whatever m_minuteBase holds, the default "0" or a value left over, rather than anything from this record. I plan to drop m_hourBase and keep a single m_minuteBase that holds the hour first. A minute, if one comes, overwrites it. Word 1 keeps the same hour-plus-device value. The minute item now also writes m_minuteBase into word 8, and the header comment describes word 8 that way.

Before relying on this I still need to check three things. First, how AppendWord handles word 8 next to the maximum-wind output, so the two do not clash. Second, that nothing else reads m_hourBase. Third, whether m_minuteBase is reset between records. Tests should cover three cases: with hour and minute, word 1 holds hour plus device and word 8 holds the minute; with only an hour, the time base uses the hour; and the order in which items arrive.